The HTML tokenizer only understands decimal character references. A hexadecimal reference such as "&#x41;" or "&#X2014;" is left in the text as literal characters, even though pages use this form a lot. I want hex references decoded exactly like decimal ones: the same digit limit, the same handling of tab and newline, the same refusal of control codes, and '?' for characters the code page cannot hold. Named references should go through that same code-page mapping, and whether a name ended with ';' should be able to affect how it is recognised.

Today ReadEntity does everything inline. After '&' it records the source in `raw`. If a '#' follows, it collects up to five decimal digits, and a sixth digit makes the whole reference literal. It takes an optional ';' and then decides the output: 32 to 255 passes through as is, 9 becomes a space, 10 becomes a newline, anything else below 32 is literal, and anything larger goes through CodePointToAnsi, with '?' for surrogates, for values above 0xFFFF and for results below 32. The named branch collects letters and digits up to six, where a seventh makes it literal. It asks EntityValue for a string and writes each byte at p + k. "&#x41;" fails because 'x' is not a digit. With zero digits the reference is kept as the literal "&#", followed by "x41;".

The function is already long, and adding a second base inline would make it worse. So I am splitting it. ReadEntity keeps the '&' and dispatches to ReadNumericEntity or ReadNamedEntity. Each of those returns false when the reference should stay text, and the caller then appends `raw`. Two small helpers share the bookkeeping. TakeEntityChar records CurChar into the entity's raw buffer and reads on. TakeEntitySemicolon takes a ';' only if one is current. These helpers append to entityRaw_, so I need to make sure that the `raw` cleared and appended in ReadEntity is that same member. Otherwise the literal fallback would lose everything after "&".

For the base I check CaseChar against 'X', so both cases of x are accepted. DigitValue folds case by clearing bit 0x20 and only admits A–F when the base is 16. The loop stops after MaxEntityDigits + 1 digits, keeping today's rule that a sixth digit makes the reference literal, and the same limit now applies to hex. With five hex digits n can reach 0xFFFFF, which is above 0xFFFF and so becomes '?'. The value rules keep the behaviour of today's branches. I only reorder them so 9 and 10 are tested first, then the rest below 32, then up to 255. I move the code-page fallback into CodePointByte so both branches share it.

Named references change more. Instead of a byte string from EntityValue, I want a code point from EntityCodePoint(name, closed). The second argument is an EntityClosed value that says whether a ';' followed. That gives the lookup room to accept some names only when they are closed, which is probably needed for names that are prefixes of others. Because the result is one code point pushed through CodePointByte, characters outside the code page become '?' the same way numeric references do. Output is now always a single char at p, not bytes at p + k. The name loop runs while the size is at most MaxEntityName, so one extra character makes it literal. I still need to check that MaxEntityName is defined, that EntityCodePoint exists with this signature, and that it returns 0 for unknown names. An empty name now returns false directly.

The header needs the four new private members declared. Other callers of EntityValue, if there are any, need a look before it goes away.

Tests should cover the following:
- "&#x41;", "&#X41" and "&#x41" without a ';' all give 'A'.
- Mixed-case hex digits are accepted.
- "&#x" and "&#" with no digits stay literal as written.
- Six digits in either base stay literal, and five are decoded.
- "&#xD800;" and "&#xFFFFF;" give '?'.
- "&#9;" gives a space, "&#10;" a newline, and "&#0;" or "&#x1F;" stay literal.
- A known name decodes with and without ';' as the table decides.
- A name one character over the limit stays literal.